The shell's C++ sources have drifted from a consistent layout. Include blocks are not alphabetised, one-line function bodies sit on a single line in some files, and long signatures wrap differently from file to file. Bring this file, and its neighbours, in line with a single formatting style so diffs stay small and reviews focus on behaviour.

In this file the project includes are out of alphabetical order: the two headers under core/signin and core/log come before the core/base ones. cancel_login is also written as a one-liner, while the other functions here have multi-line bodies. Nothing here is wrong in behaviour. It is inconsistency, probably from hand edits made before a formatter was applied across the tree. I reorder the includes so core/base comes first, then core/log, then core/signin, with shell/return_path last. I expand cancel_login so its body sits on its own line.

Include order is cosmetic only if each header compiles on its own, and that still needs checking. The same pass touches the command table, the download commands and the test fixture header. The fixture also moves to the core/signin paths and the top-level webview/app.h, so building the tests is the real check. Behaviour does not change, and no new test is needed.